On the final classification screen, a confirmed side never reaches the traceability service, because the two hand-offs after the commit do nothing. Automatic classification mode 2, where the side's quality comes from the automatic classification service, is also missing. Both are wanted so that traceability receives each committed side and the station can take quality from that service.

Today aposConfirmar calls EnviaClassificacaoEcoTrace and EnviaPesoResgateEcoTrace after the commit when ecoTrace is on. Both are empty stubs, so nothing is ever delivered. I'll move their real bodies into their own source file, rastreabilidade.cpp, and wrap the pair in a private entregaRastreabilidade. That way aposConfirmar has one call, and the two hand-offs share one failure policy. The side is already committed, so a failed hand-off must not undo it or break the flow. It gets shown and logged, never raised. I keep the two public methods so each can still be called on its own.

For mode 2 I'll add ConsultaQualidadeIA(sequencia, banda, dataAbate), used from the automatic classification path. When the service fails, it shows the message, clears the quality and aborts, so no stale quality gets saved. Tests need a company set to mode 2, with an API that offers the quality query, and a readable view of the integration log with passwords and tokens masked. They should check that the mode switch works per company and that log rows come back oldest first.